When an event carries no flags, `vantles watch` prints "-" in the FLAGS column, and the help text never says so. A bare dash is cryptic and easy to mistake for a path or an option. Print the word "none" instead and document it in the help.

In print_batch each event becomes a line of ID, FLAGS and PATH. The flags come from vantles_format_flags, which writes the names joined by "," into a buffer. When the returned size is 0, the line gets "-" in place of the buffer contents. watch_help describes the flags as joined by ',' but never mentions the empty case. A consumer who sees "-" has to guess what it means, and a lone dash in a whitespace-split column reads like a placeholder for stdin or an option. The word "none" says what it means.

I'll only change the string in the needed == 0 branch so the buffer handling stays as it is. I won't make vantles_format_flags itself emit "none", because other callers may depend on the empty result. I'll also add "('none' when none)" to watch_help and rewrap the paragraph. A test should check that a zero-flag event prints "ID none PATH" and that events with flags still print comma-joined names. Any tests or docs that expect "-" probably need updating too.